The browse window decides whether a download or upload came through whole with its own inline check. Other front ends each use their own variant, so they can disagree on the same transfer. Every front end should take a file as whole by the same rule.

Today DownloadSelected treats a file as whole when the result is 0, m_nLastReply is 2xx, and either the size is unknown (0) or the local transferred count equals it. Only then does it rename the fresh file into place. UploadFiles fails a file when the result is nonzero, the reply is not 2xx, or transferred differs from size. Unlike the download, it has no exception for an unknown size. The command-line get and the sync code each spell the rule differently again. The sync upload ignores the count altogether, and the sync download adds the offset by hand.

I want the rule to live once on the session: a 2xx reply, and where the size is known, a count that reached it. The count is the library's own m_nTransferred64, which starts at the offset. Both browse paths will call that, and the upload then accepts an unknown size just as the download does. The browse transfers start at offset 0. I still need to confirm that the library resets its counter at the start of each transfer, because the sync code sets it explicitly. The failure text still comes from the local transferred value. Tests should pin down these cases: a short count with a 2xx reply is rejected and not renamed, a non-2xx reply is rejected, and an unknown size with a 2xx reply is accepted in both directions.